In a short-header stream, any bytes that sit before the next picture start code are currently fed to the MPEG-4 start-code walk as if they were an MPEG-4 stream. The decoder should instead skip those bytes, report them as consumed, and flag that no picture came out of the call. That way, junk or leftover data cannot be misread as stream syntax.

Right now DecodeFrame goes straight on to the volSeen branch and start-code handling after its early return. In short-header mode it walks the bytes as MPEG-4 syntax even when they are only filler before a picture. The short-header picture path already skips to the next picture start code or the end when it refuses a picture, and it now uses a shared helper, BitNextPictureStart. That helper byte-aligns and then stops at a short-header picture start or at a 00 00 01 prefix. I can reuse it here, ahead of the code dispatch.

The fix: when shortHeaderMode is set, call the helper, then ReportConsumed. If frame.consumed is non-zero, set kStatusNoPicture and return CallStatus. If nothing was skipped, the call falls through as before. Stopping at a generic prefix as well as a picture start means a real start code is not passed over. Tests should cover three cases. Garbage followed by a picture header should take two calls: the first reports the garbage with no picture, the second decodes. A buffer that begins exactly at a picture should decode in one call. Trailing junk should consume up to the end of the data.